When a monitored serial device disappears mid-run, for example a USB adapter unplugged or reset, monitoring ends at once, the same way pressing Stop ends it. On flaky links you have to restart the run by hand, and the trace is split across runs. I want an option, "Reconnect lost devices", in the Options menu and as --reconnect headless. With it on, the run should wait for the device to come back under the same name, show that it is waiting, keep the capture file open, and then carry on into the same capture.

Today `DeviceLost` has one path. If monitoring is on and the port is no longer active, it calls `ButtonCloseClick`, and that ends the pair just as Stop does. Nothing lets a lost side come back. So a USB adapter that drops for a moment, or a /dev/serial/by-id link that is re-created, ends the run. I want a second path, taken when `m_state.ReconnectLostDevices` is set. On that path the engine reports "Waiting for <name>" to the trace and leaves the run in place.

While one side is gone, nothing can be forwarded to it. I could buffer the other side's bytes in the engine, but then I have to pick a bound and decide what to drop. It is simpler to call `PauseReading(true)` on the other port. Its bytes then wait in its driver, and its flow control holds the far end back, which is the mechanism `OnOutputRoom` already uses for a full queue. The wait itself goes in a small per-side reconnector object. One is built for each of `m_dte` and `m_dce`, and each gets a callback into a new `DeviceBack`. How it polls for the device probably belongs in that class, not in the engine. `DeviceLost` starts the matching reconnector and emits `waitingChanged`.

`DeviceBack` has to deal with both sides going away. If the other side is still waiting, the returned port must stop reading, because it has nowhere to send. Otherwise the other side, which was paused, resumes. I need to check that this order holds when both devices drop and come back in either order. I also need to check that the reconnected port comes up actually reading, which probably depends on how the reconnector reopens it. `StopMonitoring` must cancel any pending wait first, so a device that comes back later does not revive a stopped run. `StopWaiting` emits the signal only if something was actually waiting.

For the UI, `WaitingText` joins one "Waiting for <display name>" entry per waiting side. The main window adds a permanent status-bar label that is refreshed on `waitingChanged` and hidden when the text is empty. It also adds a checkable "Reconnect lost devices" action in the Options menu, set from the engine's state when the window is shown. The headless command line needs `--reconnect`, and `--reconnect` has to be rejected together with `--detect`, as the other monitoring-only flags are.

In the same place I also wire a handler for the port's far-end line event. When a virtual side's program sets baud and stop bits, the device on the other side should take the same settings. I look for a named baud rate whose value matches. If there is none, I fall back to `brUser` via `SetUserBaudrate`. The stop bits are set either way. An `EVaCommError` must not escape, so I catch it and write a trace line saying the device does not follow, with the reason. The destructor has to clear `OnFarEndLine` along with the other hooks.

For a test, I run headless with `--reconnect` over pty pairs, with the DTE reached through a symlink. I send "before", close the master, and wait for "Waiting for COM7 (<link>)" on stderr. Then I atomically rename a new link to a fresh pty onto the same path and wait for "<name> reconnected". I send "after" and check that it reaches the DCE. After SIGTERM, exit code 0 and both lines in the one capture file show that the file stayed open across the loss.